The match list treats lines that differ only in case, such as "Patch" and "patch" of the same size and time, as duplicates. It keeps whichever was read first and drops the other. On a case-sensitive disk these are two real entries, so one silently disappears. Both should stay. Their relative order should be fixed and must not depend on read order. Truly identical lines should still appear once.

Today MatchList::finish sorts by the ICU collator at secondary strength, which ignores case and keeps accents. It then drops any line the collator calls equal to its neighbour, relying on a stable sort so the first line read survives. The per-folder sortGroup path follows the same rule: for two lines it pushes the second only when the collator's result is nonzero. So case variants collapse to one line, and which one survives depends on input order. I'll break collator ties with a plain UTF-16 unit comparison, so "ALPHA" comes before "Alpha" and "Beta" before "beta" regardless of input. Deduplication then drops a line only when it is identical to its neighbour. I'm choosing this over raising the collator's strength, because that would change how case interacts with accents and kind/size/date in the ordering, whereas a tiebreak leaves that ordering alone.

The header comments for the class and for finish need rewording. sortGroup needs the tiebreak in both the two-line shortcut and the general path. Its duplicate check has to compare whole lines, not just the compare result. The reference in the unit test becomes a sort by key, then by line text, with exact duplicates removed. Tests should pin two things. First, case variants are both kept in unit order whichever one is read first. Second, an identical repeat collapses to one line, including across the two halves of a long list.